The variety layout (the .DIS file) is only checked against the small worked example and an empty-cell case. That layout is written from tiles of the cube, so a cell taken from the wrong tile or the wrong offset would go unnoticed. This is most likely when there are many varieties and one year needs several tiles. I want a test that proves every cell lands under its own variety, year and location, and that empty cells print as ".". It should cover both a small trial and a very wide one, because the loader and layout code are being reworked for speed.

Today the matrix tests run clustmat on the worked example, check the menu text and the .DIS content, and check empty cells. None of that involves more than one tile per year. Since the layout is assembled tile by tile, an indexing slip at a tile boundary would only show up with many varieties. I also need the check to cover every cell, not just one or two known positions.

I'll build each trial from data. A map from (variety, year, location) to a centred value holds 40 distinct random cells, drawn with a fixed mt19937 seed so any failure can be reproduced. I always seed the map with the corner cell (varieties, years, locations). That makes the highest codes appear in the data, so the layout's dimensions are the ones I intend and not whatever the random draws happen to reach. The cases are 7×3×5, which fits in one tile per year, and 30000×2×3, which needs several.

The values need care. If I write 1000 + k and 1000 − k in pairs, the 40 values average exactly 1000. Every centred value is then a distinct whole number, and the text it prints is predictable. This avoids float formatting questions and makes a misplaced cell visible instead of lost in rounding. I build the expected file the same way the layout reads. The header is ClustID followed by G1 to Gn. Then comes one row per year and location, labelled Y y+L l, with each variety's value or "." when the cell is missing.

The run answers "d.dat" and then option 1. I check that the exit status is 0 and print stderr if it is not. I compare d.DIS with EXPECT_TRUE on equality rather than EXPECT_EQ. With 30000 varieties, a mismatch would otherwise dump several huge strings, so I just report the variety count. The test needs the map, random and tuple headers.